When the daemon is killed, or the connection drops, right after it sends an APPEND, the server can still store the message a little later: its process finishes a command it had read whole, even when that process is slow or busy. Today the next synchronisation looks for the upload's copy once, finds nothing, forgets the pending upload, and the local scan uploads the file again. That leaves a duplicate on the server. A freshly noted upload that is not found yet should be given a few seconds to appear, and its late copy should be recorded rather than uploaded a second time.

Settling a pending upload works like this now. settleUploads takes the messages that appeared since the lowest noted HIGHESTMODSEQ among the open uploads. It drops those that already have a row and matches the rest to uploads by digest, or by sameMessage for a server that adds lines of its own. An upload with no match is forgotten, so the next local scan uploads the file. That is right when the APPEND never reached the server. It is wrong when the server had the whole command and stores it after our check. The typical case is a killed daemon whose server-side process is still working, or a busy server.

The cure needs to know how old an upload is. PendingOp has no notion of when it was noted, so I add a notedAt field in seconds since the epoch. uploadMessages stamps it when the op is staged, next to modSeq and digest. The repository has to store and read it. Entries written before this field existed must still load, with notedAt reading 0. I want a repository test that inserts such an old-format entry by hand, and the round-trip test should set notedAt so the field is checked.

In settling, the rule becomes this: an unmatched upload whose notedAt is within kLateAppend (5 seconds) of now is waited for before anyone gives up on it. I'll log "Waiting for uploads cut short to reach the server" with the mailbox, the count and the seconds. Then I list again and match the remaining uploads as before, and only forget what is still missing once the window has passed. An entry that reads 0 counts as ancient, so it is never waited on, which is right for state from older runs. I considered waiting always or retrying a fixed number of times. Tying the wait to the upload's own age means a normal sync pays nothing for uploads noted long ago. The delay is bounded by how much of the window is left, not by a full window each time.

One edge case: several uploads with different ages. The wait should last until the youngest one's window closes, then re-fetch once or in a loop. The re-fetch has to keep the same filters as the first pass: no rows, oldest first, and the kExtraUploadCandidates bound. Otherwise a late copy could be taken for a new message and downloaded. The header comment on the upload rule needs updating to say that forgetting happens only once the upload is some seconds old.

For the sync test I stage the state by hand. A synced folder, a file in cur, and a pending upload noted two seconds ago with the current HIGHESTMODSEQ and the file's digest. A separate thread appends the same message with \Seen about half a second after Sync starts. The test pins down several things: the waiting log line, the "Recorded uploaded message found on the server" line with the late UID and the filename, exactly one message on the server and one file, an empty pending list, and a clean round trip. That proves the copy was recorded rather than uploaded a second time.

Timing is the risk in this test. With notedAt two seconds back and a five-second window, there are about three seconds left. The append at 500 ms sits well inside that, and the thread is joined after Sync so `late` is safe to read. While I'm in these files I'll also let the formatter rewrap the long lines it now flags.